A message like "Offsite on Thursday 12 March at The Forge, 10:00–16:00, lunch included. Trains from Paddington are 1h40." comes out with the wrong start, because "from" earlier in the text makes a later, unrelated time count as a start. Prepositions such as "from", "after", "in" and "ab" should mark only the time that comes right after them, so the event keeps 10:00–16:00.

In roleOf, the start check runs `has` over one list. That list holds real start words ("start", "concert", "kickoff", "departure", "checkin", …) and also prepositions ("ab", "in", "from", "after"). Judging by the end check, `has` probably matches a word anywhere in `window`, the text before the time mention. A preposition therefore counts no matter how far back it sits. In the offsite text, "Trains from Paddington are" precedes "1h40", so the travel duration is read as a start and competes with 10:00. A noun like "concert" can fairly describe a time a few words later. A preposition only governs the word that follows it.

So I am splitting the list. The nouns and verbs stay with `has`. The four prepositions only count as the last word of `window`, the part after its final space. When there is no space, rfind gives npos and npos + 1 wraps to 0, so the whole window is the word. A plain `find` over an initializer_list is enough for the check. The "dès"/"des" rule stays as it is.

"Quiz night … from 7" should still give 19:00. The new test should pin down the offsite text: exactly one draft with startTime 10:00 and endTime 16:00.